When a card operation asks for a supervisor's password in a masked field, the card module has to be given every supervisor password from the local ADM table just to compare one typed answer. It should only need to ask whether the typed text is a supervisor's password, so the sale screen can wire card payment up simply. Empty answers must never be accepted.

Right now `LerValor`, for a masked field, clears the value and hashes what was typed with `MD5Hex`. It then calls `m_senhas` to get the list of all supervisor passwords, hashes each one, and compares. On a match the value becomes the digest. Otherwise it returns `Continuacao::MenuAnterior`. This needs more than the question requires, because the module only wants a yes or no. I am replacing the list source with a predicate, `std::function<bool(const QString &)>`, in the header, its setter and its member. The sale screen's set-up, which it now does when `HabTEF` is on, probably supplies that check against the ADM table, and that still needs a look.

The answer is still `MD5Hex(digitado)`, the same digest a match produced before. I am adding an explicit rejection of empty input. Before, an empty password stored in a supervisor row would have matched an empty entry. With no predicate set, nothing passes. The existing value-entry test needs to move to the predicate. It should check that a correct password yields the digest, and that wrong text or an empty entry returns `MenuAnterior`.